The error type the project raises is still called AppError, and its message accessor is message(), while everything around it is named in Portuguese. The type and what it exposes should carry Portuguese names, so code and comments read in one language. Every place that refers to the old name should follow.

The exception type is being renamed from AppError to ErroAplicacao, and its accessor from message() to mensagem(). Headers, sources and tests across the project include AppError.h, throw or catch AppError, or name it in comments. This header has no code that touches the type. Its only tie to it is the comment above CapturarSintegra, CapturarSped and CapturarSpedefd. That comment says a missing file stops the run with InterrupcaoSilenciosa and a failed copy raises AppError. Left alone, the comment would name a type that no longer exists.

So I only rewrite that comment to say ErroAplicacao. I reflow it so "ErroAplicacao. Returns the source path…" starts the next line and the line width stays even. The declarations and their behaviour stay as they are, and nothing here needs a new test. The build is the real check: any stray include of AppError.h or use of AppError or message() elsewhere fails to compile. A search for the old name in comments across the project still needs to be done.